Labels in a boxed label widget do not render Arabic text well. The font is taken straight from the text style, whose first family is a Latin face. Arabic text then gets a line box that is too tight for it, and its glyphs, dots included, can be clipped or sit badly. The label should use a font suited to the script it actually shows, and it should size its line height from that same font, matching what the text field already does.

Today FFLabelBox::labelFont() returns look_.textStyle(...).toFont(), and lineHeight() builds its QFontMetricsF from style.toFont() on its own. Both ignore what label_ contains. For Arabic text the first family is the Latin face, so the metrics height is too small and the line is laid out against the wrong face. The text field dealt with this through a private editorFont helper that moves the Arabic families to the front. That helper is being made shared as fontForText(font, text) in ff_label.h, so the label box should call it too rather than keep its own copy.

I'll have labelFont() pass its result through fontForText with label_. Then lineHeight() should take its metrics from labelFont(), so that height and painting agree. The explicit lineHeight*fontSize still wins when it is larger, because of the qMax. Latin-only labels should keep the plain style font, probably. A test should check that an Arabic label's lineHeight is at least the Arabic font's metrics height.